The main dialog forgets where it was: it opens in the same default spot every time, even after the user moved or resized it. Leaving with Esc probably does not save the file box, context sizes and filter list the way the close box does. The Or/And filter icons stay at 16 pixels when the dialog moves to a high-DPI monitor, so they look tiny next to the text. The taskbar shows nothing while a long search runs. A finished run's viewer may grab focus from whatever program the user switched to. The dialog should keep its place and settings however it closes, scale its icons, show run progress on the taskbar, and not steal focus.

Today the settings read-back lives in OnClose. It saves the file box, the context sizes and the filter list, closes the viewers, and returns FALSE so the default handling turns WM_CLOSE into the Cancel command. Esc reaches Cancel directly and probably never passes through that step, so what the user typed is lost. I'll replace OnClose with a plain CloseStep that the Cancel path runs, with the close box routed through Cancel like Esc. That gives one way out instead of two. The same step is where the window's place belongs, via RememberPlace into settings.MainPlace. OnInitDialog reads it back with ParsePlace and pulls it onto the current work area with ClampToWork, so a monitor that has gone away can't strand the dialog. WorkArea and NextViewerPlace are new helpers. PlaceBeside sets a Show in Log viewer next to the result viewer that asked for it.

The image list is a raw HIMAGELIST at a fixed 16 by 16, freed by DestroyImageList from OnInitDialog, the destructor and ForgetWindow. Scaling it means building a new list whenever the DPI changes. The list view keeps drawing with the old list until the new one is installed, so the swap has to be ordered: build the fresh list, hand it to the control, then let the old one go. A CImageList owner from win32/GdiScope with Reset expresses that, and it makes the manual destroy calls unnecessary. MakeImageList builds at Scaled(16, dpi), and the bitmaps are loaded at that size. I still need to keep the image list alive past the dialog window, as the existing comment in the close step says: ForgetWindow's Reset does that, not the close step.

For progress, the run thread's WM_RUN_PROGRESS message goes to OnRunProgress. That sets the taskbar percentage only while a run is going and the dialog isn't following a viewer, since following has no meaningful end. ShowRunningState(false) clears it. The public OpenViewer keeps its signature and forwards to a private overload with an activate flag. When the dialog isn't in front, the viewer opens behind the foreground window and flashes its taskbar button instead of taking focus. FollowRefusal pulls the reason a viewer cannot follow out of ToggleFollow so that reason can be said.

Tests should pin down a few things. Esc and the close box both save the same settings. A saved place that is off every current monitor lands inside the work area. After a DPI change, the filter list still shows both images at the new size, and nothing is freed while the list still uses it. Progress clears when a run ends or stops.